When the methods dialog is set to its widest choices, the variants it asks for are more than the machine can hold, and pressing Recompute tries to build them all anyway. Recompute should refuse such settings up front. It should show the user an error that states how many variants the chosen methods give, and it should build nothing. The Recompute button and the window should go back to their ready state, so the user can narrow the choices and recompute without restarting.

At the moment, constructing a DataAnalyzer builds every component and variant straight from the Settings, with no look at how many there will be. The widest combination in the dialog comes to 8218400 variants. On a machine that cannot hold that many, Recompute commits to an allocation it cannot finish. The window is then probably left half-computing, with the button still showing its running label. So the refusal has to happen before anything is built. The natural place for it is the first statement of the DataAnalyzer constructor, ahead of initGlobalResults: it calls check_variant_count(*settings, variant_limit()), and this throws TooManyVariants, declared in a new variant_count.h, having built nothing. Doing it in the constructor, rather than only in the GUI, means every caller gets the same guard. I'll also document the throw in the header comment.

The GUI side still needs a look. The Recompute handler has to catch TooManyVariants, log it through wxLog as an error whose text begins "The chosen methods give 8218400 variants", reset the button label to "Recompute", clear the computing flag and leave currentAnalyzer null. Because the limit depends on the machine, the test skips itself when variant_limit() is already at least 8218400.

The test ticks the widest checkboxes and sets the spin ranges. Then it clicks Recompute once and flushes the log. It asserts exactly one error, that the message contains the count, that the button label is back to "Recompute", that computing() is false and that no analyzer exists. After that it narrows the choices and turns linear off, then recomputes. This second run must add no new error, must create an analyzer and must draw two curves, which proves the window really recovered.